When `zentrix-cli stats` cannot get its output out (for example stdout is closed or the disk is full), it fails silently with exit 1 and prints no reason. After writing the `--svg` chart it also exits 0 without checking whether the confirmation line was printed. The command should report a failed stdout write on stderr, and it should check the output again at the very end. Its handling should match the other CLI commands so scripts can rely on the exit status.

Right now RunStats flushes context.out after the aligned table and returns kExitFailure if the stream is bad, with nothing said on context.err. With --svg set, it calls WriteChartFile and then prints "重みの棒グラフを…に書きました", and after that it returns kExitOk without checking the stream a second time. A write failure in that last message therefore goes unseen. Export, count and import are all moving to a shared FinishOutput(context) in CommandIo, which flushes and reports the problem itself. I'll use it in both places: after the table, returning whatever it gives, and as the final return.

For the chart, the output-file helper now lives in store/OutputFile and takes GuardedFiles. WriteChartFile still accepts the raw data path, but here I'll call WriteOutputFile(options.svg, …, GuardedFiles(options.data)) directly and print DescribeOutputError myself, so this command's error path is visible in the code. That also needs the store/OutputFile.h include. Tests should cover these cases: a failing stdout before --svg gives exit 1 and an error message, and no chart file is written. A failing stdout after the chart is written gives exit 1. An --svg target that collides with the data file is refused with the described error. The normal path exits 0.